The game tests spend many lines on loops and short call sequences that do one simple thing each. A two-statement loop body or a pair of repeated calls takes four lines, so a test stretches over more of the screen than its few checks need. That makes each test harder to read in one go. I want these tests tightened so each small step reads as one line, with no change to what any test does, checks or reports. This is part of the same tidying being done across the other test files.

In the Game and StatusLine tests, several small steps are spread over several lines. The helper that compares a band of the screen writes each expected Text with TextOut in a braced three-line loop. EachLevelSpeedsUpScoresMoreAndMayClearTheStacks counts level from 0 up to intervals.size(), calling board().AdvanceLevel() and recording the drop timer each time. The stray-digit check in ShowsTheScoreAtTheRowsLeftAndTheDeckAtItsRight calls AddScore and PaintStatus twice, once with 1000 and once with -1. PicturesOfAGameInProgressAndOfAGameJustOver has a drop loop over up to 20 cards and a while loop that drops until the game is over. None of this is wrong. It is just wordy, and the other test files are being tightened in the same way.

Most of these I can fold onto one line without changing behaviour. For the level loop, the index is only a counter, because nothing reads level inside the body. So I loop while seen.size() is less than intervals.size(). It pushes once per pass, so it still runs exactly intervals.size() times and the EXPECT_EQ on seen is unchanged. For the score check I loop over the list {1000, -1}. Each value is added and then painted, in the same order as before, so the final "Score: 999" expectation still holds.

I could have pulled these into named helpers, the way the program tests gain a Store function. But each pattern appears only once in this file, so a helper would add names without saving anything. One-line loops keep the logic where it is read. In the picture test the card loop keeps both conditions exactly: card < 20 and the game not being over. The while loop still ends only when IsGameOver() is true, as before.

Nothing outside this file depends on these changes. No new tests are needed, because the existing tests are the check. Every expectation and message must stay the same: the interval list, the score, level and count tuple, the band comparisons, and the two saved PNGs. Those tests should pass exactly as they do now.